Exporting a game to an image file handles damaged games and leftover files badly. A game whose last part is cut short, or that lacks a part, should be refused by both `zt_games verify` and `zt_games export`. Each should name the exact part and what is wrong with it ("ends short of the disc", "is missing"), exit 1, and leave no image behind. When an export starts, it should clear only a stale temporary file that an earlier killed export of this same image left. It should never touch a user's file with a similar name, or the temporary file of an export that is still running. That clearing should happen before free space is counted, so the room the leftover takes is usable.

Today a file next to the target that matches the image name, then the temporary mark and six characters, counts as a killed export's leftover. That rule is purely about the name. The existing test writes arbitrary bytes into such files and expects both export and the drive check to treat them as leftovers. Names can collide, though. A user may keep "game.iso.zt-backup", which the six-character rule does not exclude, since "backup" is six characters. But a file like "game.iso.zt-ABCDEF" from an export of a different game, or the temporary file of a second export to the same path that is still writing, matches the pattern just as well. Removing either one destroys someone else's data, and for the running export it pulls the file out from under a job that expects to commit it.

My plan is to judge a candidate by its content as well as its name. A leftover of this export must hold the start of this image, so its bytes must match what the image would begin with. A file that holds other data stays. I am changing the existing leftover test to write 's' bytes, the start of the small game's image, instead of 1, 2, 3, so it keeps describing a real leftover. A file longer than the image cannot be a partial export of it, so "game.iso.zt-backup" at 6000 bytes stays even if its prefix happens to match. For the export that is still running, content does not separate it: it holds exactly the image's start. So the export also has to skip a temporary file that a live staged file still holds. I still need to look at how `platform::StagedFile` keeps its file and whether it already takes a lock I can test against. Either way, the test creates a real `StagedFile`, appends part 0, runs `exportGame` to the same path, and then requires the staged file to still exist and to commit cleanly. The final image must be 5000 's' bytes.

The cleanup's position matters too. If the free-space check runs first, a large leftover makes a fitting export look too big. The check must run after the stale file is gone. Only a real small file system shows this, so that test mounts a 1 MiB tmpfs. It plants a 600 KiB leftover, exports a 640 KiB game, and checks that the export succeeds and that the leftover is gone. It needs root, so it skips otherwise, and it records the results before unmounting so the assertions do not depend on the mount.

For damaged games, verify and export should agree and name the part by its path under the drive root. I cover two cases. One is a single-part game of 5000 sectors truncated to 3000 sectors' worth of bytes, which should say "ends short of the disc". The other is a game just over 524288 sectors with its second part removed, which should say "is missing". Both commands must exit 1, and the output folder must stay empty, so export must check the parts before it stages anything, or else discard what it staged.

The copy and drive-check tests move the same way: a file at a part's name is replaced only when it holds what a stopped copy of this game would have left. That confirms content-based judging as the common rule, so export should not invent a looser one.

The tests must pin down the following. Only the matching leftover is removed. Longer files, files with different content, and the live temporary file survive byte for byte. The space check comes after cleanup. Damaged parts are reported by name with exit status 1 and nothing written.